A damaged score file is described with different Chinese wording depending on where the user meets it. The summary reader and the book edition each phrase the same damage in their own words. The user should see one consistent description wherever the damage is reported.

Today the score file module only offers scoreFileDamageText, which gives English words meant for the command line. Because it offers no Chinese wording, two callers each keep a private damageText switch. ScoreSummary::read's copy uses looser phrases such as "文件不完整" and "文本长度不对". BookEdition::readPiece's copy uses more precise ones such as "文件在长度字段中截断" and "文本的字节数为奇数". As a result, the same truncated file reads differently in the two places, and any new ScoreFileDamage value has to be handled in every copy.

I'll add scoreFileDamageReason next to scoreFileDamageText, declared in the header, and take over the book edition's more precise wording. Then I'll delete both private switches and call the shared function from both places. The summary message will change wording, which is intended. None still returns an empty string. A test should check each damage value's text and that None gives an empty string.